The terminal date picker never shows which day is today, so it is hard to get your bearings. Today should stand out from the selected day whether or not colours are available. A view of several months should show no misleading per-month selection. The keyboard-focused year or month list should be visible. Terminals without UTF-8 should get a plain ASCII mark on the lists instead of a glyph they cannot draw.

At present LayoutOptions has only bracketSelection and focusCell. The day span brackets a cell, or gives it the control's colours, purely from day.selectedLook. Reverse video goes only to the cursor cell. ListsLine always appends " ▾" and styles both lists the same, so it cannot show which list has focus. Today is therefore invisible. A multi-month view would show every month's internal selection as if it were real. Non-UTF-8 terminals get a glyph they cannot render.

I am adding todayCell, showSelection, focusedList and asciiOnly to the options. Today reuses the existing look: brackets when looks are off, reverse video when they are on. That keeps it apart from the selected colours without inventing a new colour scheme. showSelection gates the selected look, but today's mark stays independent of it. For multi-month pages I am declaring LayOutGrid, which lays out just the headers and cells under a title. That way each month can be stacked without repeating the panels and lists. The caller must also fill these options from the control and locale. The test should cover all four combinations of brackets and showSelection, checking exactly which day cells end up bracketed or reversed.